Loading an animation happens all at once inside a single playback tick. A large file therefore freezes the player: while it loads, quit, the close button or a second start go unseen. The load should proceed in small pieces so the main loop keeps handling messages, with exactly the same final result as today's one-shot load. Three related problems should be fixed too. An allocation failure on a sound file should be reported as a memory shortage naming the frame, not as a corrupt file. FIFOs, devices and directories should be refused rather than hanging. Reads interrupted by a signal should not count as short files.

Today `LoadAnimationStream` does everything in one pass. It reads and checks the header and seeks to the background. It fills the frame rate and frame range, then reads the background chunk and the repeat flags (or zeroes them for older versions). It loops over every frame, reading a chunk or sharing the previous one, and finally decodes the background. `LoadAnimation` opens the file and allocates the stream buffer with a plain `new`, which throws on failure. The player calls it from the `kLoading` case of `Update`, so one tick lasts as long as the whole file takes to read.

I will turn that body into a small state machine that owns its position between calls. The stages are header, background, repeat flags, frames and finish. Each step does one piece, and for frames one piece means one frame chunk. `Advance` runs steps in a do-while until the time slice has passed, so a zero slice still reads exactly one piece. A loader thread is the other obvious option. I am not taking it, because the tables the loader fills are the player's own arrays, which its release code also frees, and sharing them across threads would need locking everywhere. A progress callback inside the existing loop would not help either, since the tick would still never return. `LoadAnimation` and `LoadAnimationStream` stay as thin wrappers that advance with an hour-long slice until the loader is done or has failed, so existing callers and tests see the same result.

The state machine needs care with ownership and ordering. The loader closes a stream it opened before freeing that stream's setvbuf buffer. If the buffer cannot be allocated (now a nothrow `new`), the default buffer is used instead. A stream passed in through `Attach` is never closed. Failure and completion both release the stream at once. In the background stage I set the old chunk pointer to null after deleting it, so a throwing `new FrameChunk` cannot leave a dangling pointer behind. The tables are still written only after the header has proved sound. The last frame moves the loader to the finish stage, which decodes the background as before.

Memory failures need their own message. When `ReadCheckedChunk` gets `kNoMemory`, it marks the error, and the frame stage replaces the text with "not enough memory for frame N of M" (the background stage says "not enough memory for the background"). The small allocations that still throw, such as the chunk object and the flags array, are caught in `Advance` and reported the same way. `Fail` clears the mark, so ordinary errors never carry it over from an earlier failure. Separately, `ReadAnimationHeader` and `Open` refuse anything that is not a regular file, because opening a FIFO can block for ever. The reads move to `ReadFully`, which retries after an interrupted read, so a signal does not look like a truncated file.

The player needs matching changes. It keeps a loader and advances it by a short slice each tick. While pieces remain it returns early, with `TickIdle` at zero and nothing drawn. When the loader finishes it drops it, and on a memory failure it prints the message to stderr. `Init` and `ReleaseAll` must reset the loader, and `ReleaseAll` must do so before freeing frames, so that no half-finished load outlives the tables it writes into.

Tests should check several things. Stepping with a zero slice should give one status per piece: the header, the background, the flags, one per frame and the finish. The resulting tables should equal those of a one-shot load, including repeated frames. A failure partway through should leave the loader failed on every later call. Opening a FIFO or a directory should be refused with "is not a regular file". A simulated out-of-memory chunk should produce the frame-numbered message with the mark set, while a truncated file should not set it. An attached stream should still be open after the load.